Generating speech hangs if it happens more than once in the same process. The first call to `Speak` works. A later call never returns, because it gets stuck waiting for synthesis to finish. The dataset build needs the speech-generation entry point to be callable any number of times in one process without hanging. Calls from different threads must not mix up each other's audio. If the speech engine cannot start at the expected sample rate, or cannot speak a line, the caller should still get a clear error, as today.

Right now `Speak` calls `espeak_Initialize` in synchronous mode on every call and registers the synth callback. It renders each line through `espeak_Synth` and `espeak_Synchronize`, and it calls `espeak_Terminate` both at the end and on every error path where initialisation returned a positive rate. The trouble comes after `espeak_Terminate`: when the library is initialised again, its synchronous mode waits forever in `espeak_Synchronize`, so the second call never comes back. The samples are also collected in a function-static `heard` vector through a callback that captures no state. Two threads calling `Speak` at once would therefore write into the same buffer and drive the same global engine.

Calling terminate and initialise again each time is exactly what breaks, so I start the library once per process and never terminate it. A function-local static initialised by a lambda does this: it runs `espeak_Initialize`, registers the callback only if the result is positive, and returns the rate. C++ makes that initialisation thread-safe. A static mutex, taken once the library has started and held for the rest of the body, keeps `heard` and the engine's parameter state to one caller at a time. The check `rate != kSampleRate` now runs on every call and throws the same "cannot start" message. One consequence is that a failed start is cached, so later calls fail the same way and do not retry; I accept that. The error paths simply throw now, without tearing the engine down.

The dataset builder probably also has to keep the speech work away from its worker threads. The plan there is to fork a child before `RunParallel` starts any threads, have the child write the speech, and wait for it even when the parallel jobs throw. A test should call `Speak` twice in a row and check that both calls return, with one non-empty, normalised `Samples` per line.